When the disk fills up while a configuration file or a snapshot bitmap is being saved, the save can still report success. A truncated file then replaces the earlier good one. A save should either leave the complete file in place or fail and keep the previous file untouched.

Right now WriteConfigFile and WriteSnapshotFile both check that QSaveFile::write returned the full size and then call commit(). The record and the bitmap are small, so write() only copies them into the file's buffer and reports the full length even when the medium has no room. The shortfall would only show up when the buffer is flushed. By then commit() has already renamed the cut temporary file over the old one. So I need an explicit flush() after the write, and a failure there has to cancel the write instead of committing it.

I'll put this in one helper, WriteWhole. It is declared next to the config-file helpers, and the snapshot code includes that header, so both save paths use the same check instead of each doing its own write-then-commit. The helper writes the contents, then flushes. On a short write or a failed flush it calls cancelWriting(), which makes the temporary file go away with the object, and returns false. Otherwise it returns what commit() returns. A test should simulate a short or failed write and confirm two things: the save reports an error, and the earlier file's bytes are unchanged. The simulator's new accessors, such as setSnapshotPicture, probably help drive the snapshot path with contents of any size.